The test that checks which step ways a run chooses puts its gtest EXPECT checks under bare, unbraced ifs. These assertions are macros that expand into their own statements, so the unbraced form reads ambiguously and may trip brace or dangling-else checks. Make the loops unambiguous without changing what they check.

In run_case, for each run, a ScopedStepWay records which ways were taken. Two loops then walk c.chosen and c.not_chosen. When the recorded run matches, they assert that recorded.chosen(way) is above zero or equal to zero, and the streamed kind_name(way) message explains any failure. Each assertion is the whole body of an unbraced if. EXPECT_GT and EXPECT_EQ are macros that expand into control flow of their own, with an optional streamed message on the end. An unbraced if around one of them hides where the statement really ends. That is the sort of thing brace-style or dangling-else checks probably flag.

The fix is just to put braces around both bodies. I'm not rewriting the condition into the assertion or turning the loops into filters, because those would change the failure messages people read. Behaviour stays exactly the same: the same runs are checked, with the same comparisons and the same text. No new test is needed. The existing cases should still pass unchanged.